The dialog tests (importance factor, about box, site, structural system, input summary, torsion summary, P-delta) each drive the main window by including its header and calling its members directly, such as `Command_Click`, `NW` and `lockInputsAfterRun`. That ties every dialog test to the main window's internal layout, so any change to how the main window exposes its buttons or its "new project" action breaks tests that are not about the main window. The tests should press main-window buttons, start a new project and lock inputs through one shared test-side path.

Today the importance-dialog test includes "windows/main/form1_main.h" only so it can call `s->form1.Command_Click(3)` to open the dialog and `s->form1.NW()` to reset to a new project. The same pattern repeats in the about, site, system, input-summary, torsion-summary and P-delta tests. The P-delta fixture also calls `lockInputsAfterRun()`. None of these tests check the main window itself. They only need a way to say "press main button N" or "start a new project". Because each one reaches into `form1`, each depends on that class's member names and signatures.

I plan to put these actions behind free functions in a `test` namespace, declared in a small "main_window_driver.h": `clickMainCommand(session, index)`, `newProject(session)` and `lockInputsAfterRun(session)`. Each takes the session by reference. Most fixtures hold a pointer and pass `*s`, while the torsion test holds a session value and passes `s`. An alternative is to add these as methods on the session, but that would widen production code just for tests. A test-only header keeps the seam on the test side. I'll have to write the driver itself and update every dialog test that currently includes the main-window header. Other tests beyond the ones I've listed probably need the same swap and still need a look.

The behaviour has to stay exactly the same. `clickMainCommand(*s, 3)` must do what `Command_Click(3)` did. `newProject` must still go through the prompter, which the tests answer with `prompter.answer(true)` before calling it. The existing assertions pin this down without any change to them: main window disabled while the dialog is open, factors 0.8 through 1.4 per option, Cancel keeping `i`, and New returning to the medium option with `i` at 1.0.